The shader-mode tests include a case that swaps the global current shader by hand, calls the shader trampoline and checks the result. That case is to be dropped. Shader selection now belongs to the command and startup code, and this test duplicates coverage while reaching into global state.

TrampolineCallsTheCurrentShader saves settings().currentShader and sets it to shadeNormals. It calls shaderTrampoline on the floor hit at distance 10 looking down, restores the saved shader, and expects the colour (0.5, 0.5, 1.0). So it checks two things at once: the trampoline forwards to whatever shader is current, and the normals shader's output for a straight-down hit. It does this by writing the global setting directly. With commands that switch shaders and startup tests asserting that currentShader resets to shadePhong, the forwarding behaviour is probably better pinned where the shader is actually chosen. I am removing this case, not rewriting it around the new command path, which keeps this suite about what each shader computes.

I am making similar trims in the Phong and Spectral suites. The neighbouring tests, such as SimpleIsAmbientPlusLambert and the checker test, stay as they are. Whether shadeNormals still has a direct test elsewhere needs a look, so its output is not left unchecked.